Searching for complete images in a file is slow on data full of FF bytes. The search loop stops at every FF byte, even though only the image markers FF D8 through FF EF can change anything there. Long runs of FF in scan data or padding make it crawl. The search should pass over irrelevant FF bytes quickly and keep its results exactly as they are.

Today searchImages in its loop checks whether the byte at c is FF. If it isn't, it jumps with in.find(0xFF, ...) to the next FF up to search.bound + 1. So every FF gets a full visit, including FF 00 stuffing, runs of FF, and markers outside the D8 to EF range. The byte-pair search now has a SecondInRange rule with an inclusive upper bound. That lets me jump straight to an FF whose next byte lies in D8 to EF, through FileWindow::findPair with one static BytePair. Other passes use the same approach for SOS/APP and SOI.

The catch is joinPath. While the image is open and joinPath is given, any FF can be the position that joinPath->covers() matches. There I keep the plain FF find, starting at c rather than c + 1, so the loop has one shape: if next differs from c, move there and continue. Otherwise handle the pair at c. The skipped bookkeeping for the jumped-over stretches probably still needs a check to confirm it sees the same ranges. A test should run searchImages on data with FF runs, FF 00, D9, DA to EF and F0, with and without joinPath, and compare the recorded images and closedAt with the old behaviour.